The game reads and writes everything in its working directory, so it only works when run from its own folder. It should be able to find its data in a separate data folder, and keep the log, settings and profiles in per-player folders. Scratch folders used in tests must still isolate runs from the player's real files.

Today ScratchFolder makes a temporary folder and links the game data into it from the old working directory. It then changes into that folder, so every relative path (debug.log, settings.cfg, profiles.cfg) lands there and is removed with it. Once the game resolves files through the game folders (dataFile, userFile, configFile), changing directory is no longer enough. An absolute user or config folder would still point at the player's real files, and the data links must come from the data folder, not from the old working directory.

So the scratch folder has to link each item through dataFile. An absolute data folder then stays as it is when joined onto home. After the directory change succeeds, I save the current GamePaths in a new member and clear data, user and config, so every lookup falls back to the scratch working directory. I return early on failure so nothing is swapped. The destructor restores the paths only when ready(). The header needs game_paths.h for the member. A test should check that files written inside the scratch folder never reach the saved user folder, and that the paths come back afterwards.